Loading the kinetics database reports its result as a bare int, using loose constants for read, ignored and abort. Callers can compare it against any integer or mix it up with other codes without the compiler noticing. The result of a database read should have its own type, so that only the three meaningful outcomes can be returned or checked.

Right now ReadKineticsDatabase returns an int. When the user answers kAbort to the abort/retry/ignore prompt it returns kDatabaseAbort, and on kIgnore it returns kDatabaseIgnored. Any other answer clears created and retries the loop. After a successful load it calls ParseKineticsDatabase and returns kDatabaseRead. Nothing links those three constants to each other, so a caller could switch on the int and miss a case, or hand it to code expecting a different kind of status. A scoped enum, DatabaseOutcome with kRead, kIgnored and kAbort, expresses the three states directly and stops implicit conversion to int. I prefer that to a typedef or plain enum, which would still let integers through.

The retry logic stays the same, and the bool returned by ParseKineticsDatabase is still ignored. The declaration in the header has to change along with the function. The enum probably needs defining where the old constants lived, and those constants should probably go. Every caller that compares against the old constants needs a look. A test should drive the message sink through abort, ignore and a successful read, and check that each one yields the matching enumerator.